A path text with a NUL byte in it gets cut at that byte when it reaches the system. It can then name a different, real file: "plan.fpl\0.air" opens, exists and dates as "plan.fpl". Every file call of the platform layer should treat such a name as naming no file at all.

Today open_regular_file, file_exists and modification_time, and the log openers, turn the path into a C string with native_path or std::string(path).c_str(). The system reads that string only up to the first NUL. So a name with an embedded NUL quietly becomes its prefix, which may well exist. Checking at each caller would spread the rule thin and miss some. I would rather refuse in the platform layer itself with one shared inline check, holds_nul, in the header. Both the POSIX and Windows sides should use it. A refused path answers as a missing file: ENOENT or ERROR_FILE_NOT_FOUND for opens, false for file_exists, nullopt for modification_time. For the log opens, EINVAL or ERROR_INVALID_NAME fits better, since the file is created there.

The test writes plan.fpl, appends a NUL and ".air", and checks three things. TextFile does not open it, file_exists is false, and modification_time is nullopt. It also checks that plan.fpl itself still exists, so the refusal is tied to the NUL and not to a broken path.